When the wall clock is stepped while a run is recording, by a manual change or a time sync, the stepped time is treated as if it had really passed. A step forward can close a long stretch of empty blocks at once, and the hour, the alarm and the held level run across the jump. A step back is only dealt with read by read. A step should instead break the run. What is held ends at the last time seen before the step and goes on from the new time. The run's duration counts only time that truly passed. Reading stamps after a step should start from the new time.

Acquisition stamps each read's records by spreading them over the time since the previous read, with a limit on how far back the spread reaches. If a read's time is earlier than the last one, as in the ClockSteppedBack case, all of its records get the read's own time. Nothing tells Acquisition or its listeners that the wall clock jumped. A forward step therefore looks like a long silence, and the readings, blocks, hours and alarms downstream carry the jump as if it were elapsed time. I could let each listener guess at odd gaps or backward times on its own. But one listener can't tell a real silence from a forward step. The recorder can: it compares steady time with wall time on every look at the clocks, and it should report a step once to everything that cares.

So Acquisition gets a way to be told of a step, with the last time seen before it and the first time after it. It treats the new time as the last read time, so the next read spreads from there, and it passes the step on to its listeners. The listener interface gets a matching hook that does nothing by default. The alarm ends whatever is in progress at the last time and restarts its watch from the new time. The session probably needs the same treatment for blocks and hours, and the recorder has to detect the step beyond a threshold.

For this test I extend the parameter encoding: -1 still means time passes, and -2 now means the clock is stepped to the given time. The harness keeps track of the last time it handed over, starting from startMs, and passes that as the time before the step. The new ClockStepTold case pins the behaviour: after a read at 1000 and a step to 900, two records read at 905 are stamped 902 and 905. They are spread from 900, not collapsed onto the read's time as in the untold case.